Rate-distortion decisions for a block's coefficients stop at quantization. A lone value of magnitude 1 near the end of the scan can keep a whole group and extra bit-planes of flags alive, so it costs far more bits than the error it removes. The encoder should zero such values wherever dropping them lowers the total cost (weighted error plus lambda times bits). Scaled blocks keep their values, and inter blocks keep at least one nonzero value. This gives better rate-distortion efficiency at the same quality setting.

Right now CoefficientBits takes the 64 scan-ordered values and does everything in one pass. For each group of four it ORs the magnitudes, skipping position 0. It counts the nonzero values, takes each group's top plane from bit_width, and works out the walk's bits in closed form. The result depends only on the per-group OR of magnitudes and the nonzero count. To price "what if I zero this value" I would have to copy the 64 values and rescan them all for every candidate. That is wasteful inside RankRows, whose loop already runs once per quantizer trial.

So I want to pull out that summary as a CoefficientShape: a nonzero count plus sixteen group ORs, built by ShapeOf. CoefficientBits gets an overload that takes the shape, and the array version just forwards to it, so its results must stay identical. The per-trial pruning in the block coder can then build one trial shape per candidate. It decrements nonzero and rebuilds only the affected group's OR from its other three entries, skipping position 0 as ShapeOf does. It then calls the shape overload for the bit delta.

Edge cases: a group whose OR becomes 0 must lose its top plane, and the any-is-zero early return must still give 4 plus nonzero. Position 0 never counts toward either the group OR or nonzero. A test should check that both overloads agree on random blocks, that an all-zero AC block gives 4 bits, and that the shape of a block with one value zeroed gives the same bits as ShapeOf on the edited array. The header also needs the CoefficientShape declaration and both prototypes.